While the grid overlay is on, placing a text label or drawing a connecting line over a grid line goes wrong. Turning the grid off afterwards can damage the parts of the label or line that sit on grid-line pixels. The user's drawing should come through grid on/off intact.

In placeTextLabel, printLabelInRow writes straight to the screen while the grid lines may still be there. drawConnectingLine calls door.drawLine the same way. The overlay knows only that gridMode is true, not which pixels it lit itself. So taking the grid down cannot tell a grid pixel from a label or line pixel drawn on top of it, and the user's pixels get hurt. I plan to give EditorState a gridOwnPixels vector, in the overlay's own order, marking the grid-line pixels the overlay lit itself. Then I route these drawing calls through a helper, drawBesideGrid in a new grid_overlay header, that wraps the draw so the overlay can keep that record right.

I prefer this to turning the grid fully off and back on around every draw. A full toggle would repaint every grid line for one label and would still not solve pixels drawn while the grid is up. Loading a picture sets gridMode to false, so it must also clear gridOwnPixels, or stale ownership would carry into the new picture. Labels cut short at kLastColumn need no special handling. Tests should turn the grid on, place a label and draw a line across grid lines, turn the grid off, and check that every user pixel is still set. They should also check that the grid comes off cleanly everywhere else.